When a window is opened through a waiting spare process and that spare never acknowledges it (for example because it is stopped), the hub blocks the main event loop while it waits, so the main window stops drawing. Waiting should not freeze the main window, and the window should still open.

Right now `spare.hand(assignment)` waits for the spare to acknowledge its window and returns the result directly. A spare that never answers yields -1, is ended, and the window is then started as a new process. The catch is that this wait probably blocks the main event loop, so nothing repaints and no other events are handled until the timeout. A stopped spare is the worst case. I want the wait to be asynchronous: `hand` should return something the hub can await on the event loop, not a value it blocks on. I'd rather do that than shorten the timeout, because a shorter timeout still blocks and still fails slow spares.

That means every caller has to change. This spare-window test should run the hand to completion with `base::runToCompletion` and keep the same checks: the answer is -1, the spare reports not started, and its process goes away. A hub-level test should stop a waiting spare with SIGSTOP and count timer ticks while the window opens. That proves the loop keeps running. It should also check that a second open during the wait only focuses the window on its way rather than starting another one.